Paging down, or any other scroll by a full screen or more, in the rich text editor should land on and draw exactly what a plain QTextEdit with Qt's own layout shows. Large jumps should not be treated like small scrolls that keep visible text in place.

Today scrollContentsBy handles every vertical move the same way. It sets m_shownTop to offset plus dy and lays out the newly visible range with ensureLaidOut. It then recomputes dy from the rounded m_shownTop so that text on screen stays put while estimated heights above it become real. That anchoring only makes sense when some of the old content is still visible. When qAbs(dy) reaches the viewport height, as a page step probably does, nothing old remains, yet the code still shifts dy to pin content that is off screen. That likely leaves the picture out of step with where Qt would put it.

I'll keep the anchoring path only for scrolls shorter than the viewport. For a jump I still lay out offset to offset plus height, but I pass the original dy to QTextEdit::scrollContentsBy so the whole view is repainted. dy equal to height counts as a jump. The offset and height are read once, up front, for both branches. A test should page down through long mixed text beside a bare QTextEdit twin and compare scroll positions and the viewport's pixels.